Each background job, such as the particle "prepare next" job, carries its own thread entry. That entry runs the work, then sets the finished flag and returns. The same start-and-signal boilerplate is repeated across particle, volume and boolean jobs. The wanted outcome is that each job class holds only its work. Starting the job and signalling completion should be handled the same way everywhere, so no job can forget to set its flag.

Today ThreadParticlePrepareNext_cls derives its thread behaviour from wxThread and overrides Entry(). That entry calls mpTarget->PrepareData, then SetFinished(), and returns 0. PrepareDataNext clears mbNextFinished, calls CreateThread(&mbNextFinished, 0, 0) and then RunOrDoHere(). The comment there says that when no thread is available the job runs inline, so the flag gets set either way. The volume prepare job and the boolean job repeat this same pattern.

I'll move the job onto the shared RangeJob_cls base. The class then implements only DummyEntry(), and the owner starts it with RangeJob_cls::Start(job, &mbNextFinished). Start probably sets the flag and a range of 0 to 0, picks a thread or runs inline, and sets the flag after DummyEntry returns. I need to check that, because the comment's promise depends on it. The header has to declare DummyEntry as an override, drop Entry, and probably include the range-job header. A test should confirm that mbNextFinished becomes true after PrepareDataNext, both with a worker thread and when the job runs inline. It should also confirm that PrepareData still receives the moved input.